Every message send that resolves a method through a class goes through a single runtime-wide mutex, even when the answer is already cached. With several threads sending messages, they all queue on that one lock, and dispatch throughput falls as threads are added. Repeated lookups of a selector the class already knows, including cached misses that respondsToSelector: relies on, should not need the lock at all. Only the first resolution, and lookups after the method tables change, should pay for it. Results must stay correct when methods are added while other threads are sending.

Today `ClassObject::lookup` takes `runtime_.lookupMutex()` on every call. It compares `cacheGeneration_` against `runtime_.generation()`, clears `cache_` if they differ, and then probes the map. On a miss it walks `superclass_` calling `ownMethod` and stores the result, including a null result. The map cannot be read while another thread inserts into it, so the lock covers hits too. That is the cost I want to remove.

My plan is to replace the map with an open-addressed table whose buckets hold an atomic selector and an atomic method pointer, published through an atomic `cache_` pointer. A reader can load the table with acquire, check its generation, and probe without locking. That fast path probably sits in the header or the dispatch code and still needs writing. The locked slow path does the walk and the insert. I insert by storing the method first and then the selector with release, so a reader that sees the selector also sees its method. A null selector marks an empty bucket, which assumes no real SEL is null; I need to check that. When a table gets too full I copy it into a bigger one instead of resizing in place, because a reader may still be probing the old one. For the same reason, old tables go into `cacheTables_` and are never freed. That wastes some memory, but it avoids needing a reclamation scheme. A stale generation starts a fresh table at the old size, and a table grows by one bit when adding the entry would push it past three quarters full. The first table uses 4 bits. Since there is always a free bucket, linear probes always end.

The new `generation_` member takes its value from `runtime.generationCounter()`, and the runtime probably needs that accessor. The header needs the `MethodCache` type, `cacheTables_`, the atomic `cache_`, and the rename to `lookupAndCache`. Callers of the old `lookup` need to go through the new fast path. Inside the lock I still re-check the current table first, because another thread may have filled the entry between a reader's miss and taking the lock.

Tests should check several things. Cached misses return null without walking the class chain again. Growth keeps every earlier entry. A generation bump, such as adding a method, makes the next lookup see the new method instead of a stale hit or cached miss. Many threads sending a mix of known and unknown selectors, while another thread adds methods, must always get correct results.